When the flash description contains a malformed integer, opening the Blank Check or Checksum dialog lets the conversion failure escape from the form's show handler. The dialog should still open with nothing to check, and the user should see the conversion error's own message.

Right now SectorCheckController::FormShow calls ReadFlashSetup on env.flashIni, env.setup and env.numbers, and it does no error handling. If a number in the description cannot be parsed, ReadFlashSetup probably throws ConversionError. That exception leaves FormShow before the sector combo boxes are rebuilt and before the rest of the setup runs. I catch ConversionError right at that call. In the handler I reset flash_ to an empty FlashSetup and pass e.what() to env.notifier.Error. The rest of FormShow then carries on normally. With an empty sector list, count is zero and the from/to item lists come out empty.

I use the same pattern in FillController::FormShow so both dialogs behave alike. I don't catch the exception at the dialog level, because the dialog would then have to guess what state the controller was left in. A test should feed a malformed integer into the description and check three things: no exception escapes FormShow, the sector lists are empty, and the notifier receives the conversion error's text. It's also worth checking that starting a check on the empty setup does nothing harmful.